Child windows such as the preview, rule report and rule file editor reach the main window through the global forms registry. They ask whether it is loaded and then call into it directly. This ties the pause-the-checks helper and every child window to the concrete main window class. Each child window should instead work with the main window it was given, or with none when shown alone. Dialogs should be able to pause checks from any source that owns them.

Today ChecksPaused holds a QPointer<frmMain>. One constructor takes frmMain directly. The other looks the main window up with vb::Forms::IsLoaded/Get, so a child window silently picks up whatever main window is loaded. Apply then calls main_->checks().SuspendStartUpCheck and SuspendAutoCheck. I want the pause to work against a small interface exposing just those two suspend calls. Dialogs then pass that directly. A child window passes the MainWindowLink it was constructed with. The link's Checks() gives the interface, and the QPointer on the link still notices when the main window dies first.

The subtle case is the child path. If the main window goes away, the raw checks pointer dangles, so Apply must refuse whenever the pause came from a child and the QPointer is now null. That is why I keep a fromChild_ flag rather than relying on checks_ alone. For the direct constructor there is no such guard, so the checks must outlive the pause. With a null link, nothing is paused. The child forms (frmPreview, frmRuleReport, frmRuleFile) must take the link in their constructors and pass main_.data() into checksPaused_.emplace. Their other main-window calls go through the link too. Tests should pin balanced Suspend/Restore counts and no calls after the main window is destroyed.